The rewriter mishandles several kinds of unusual input. It numbers new objects after the trailer's declared Size, so a huge or bogus Size yields absurd numbers, and a new object can take the number of a missing object that a reference still names. An old object stream that something references is not reliably dropped. Damaged streams can silently lose page content. Some encrypted files are not refused as encrypted. Reader errors should name the file by its base name only. Every case should give a readable file, the untouched input, or the right refusal.

Today new object numbers start after declared_highest_object, which is just the trailer's /Size minus one. The Size is whatever the file claims. A Size of 40 on a five-object file pushes the object stream to 40. A Size of 4294967297 only falls back to keeping the input because the numbers no longer fit the index. Meanwhile a reference to a missing object, say 9 0 R from the catalog, is ignored. The new object stream can then take number 9, and that dangling reference would suddenly point at it.

The better basis is what the file actually holds plus what it names. I drop declared_highest_object entirely. In its place the Document carries highest_referenced, filled by the prune phase from reachable references, and save_with_object_streams starts from the maximum of highest_object and highest_referenced. With no gap, the object stream becomes 6, Size 8, and the Index is one run, 1 and 7. With 9 referenced, the stream becomes 10 and the Index splits into 1 5 10 2.

That exposes a real limit. ISO 32000-1 Annex C caps a PDF at 8,388,607 objects, and readers size their tables by object number. So once numbering finishes, if next_number passes max_object_number, I keep the input. The test brackets the boundary, leaving 8388606 untried. A reference to 8388607, 9000000 or 4294967297 keeps the input byte for byte. A reference to 8388605 still rewrites, giving Size 8388608.

has_type reads /Type straight off the object. For a stream I suspect that lookup misses, because the Type lives in the stream's dictionary, so an old /ObjStm could survive as an ordinary object. It should look in getDict() for streams. The test references such a stream from the catalog. The output must have no entry for 6, /Old must read as null, and every remaining ObjStm must be numbered above 6.

Damaged streams are the harder part. qpdf recovers many broken Lengths, but a Length naming its own object makes the whole object null. A missing endstream can leave a stream read as empty while its bytes sit in the file. A new check, loses_input_data, keeps the original in those cases; it needs the input bytes, so the Document gains an input view. The table test covers self, other, missing and circular Length references, a too-long and a too-short Length, and a missing endstream. It asserts that either the first page's decoded content matches the input's and starts with the text, or the input is kept verbatim, and that exactly one page survives. The helper first_page_content trims trailing line ends that qpdf keeps after length recovery. The test helper add_stream also has to stop copying keys one by one, because that loses null-valued keys; select_image likewise should check /Mask, /Decode and /SMaskInData through getDictAsMap rather than hasKey.

Encryption refusal currently hinges only on qpdf_e_password. qpdf throws other errors for an Encrypt entry it cannot set up, such as a non-dictionary, an unknown handler or revision 9. I catch any exception, but rethrow bad_alloc, and probe a copy with every "/Encrypt" renamed to an equal-length name so offsets hold, then look for it in the recovered trailer. A catalog that merely mentions /Encrypt must still open. Finally, the reader-error test stops asking qpdf for its message. It expects the literal texts, checks that the error holds no temp directory path, and checks that no out.pdf is written.